The main window's emulator menu has no entry for Mednafen, even though users can configure a Mednafen program in options. Someone who turns on only Mednafen finds the Emulators button greyed out and cannot start it from the main window. Mednafen should appear in the File > Emulators menu as "&Mednafen Frontend...". It should be enabled exactly when Mednafen is enabled in settings, and it should count toward whether the Emulators command is available. Choosing it should open the Mednafen frontend window modally, the same way the other emulator entries do.

Today the main window works out which emulator commands are live from per-emulator "Enabled" settings. RealityBoy, Red Dragon and VirtualE are handled that way, and `AfterOptionsClosed` re-reads those flags. The Emulators button `cmdEmus` is on when at least one emulator is enabled. Mednafen is not part of that set, so a configuration with only "Mednafen Enabled" set to True leaves the button off and offers no menu entry at all.

I need a `mnuFileEmusMednafen` action with the text "&Mednafen Frontend..." next to the existing emulator actions. Its enabled state should follow "Mednafen Enabled" in both the startup path and `AfterOptionsClosed`. It also has to join the "any emulator enabled" check behind `cmdEmus`. Triggering it should open a modal form named `frmMednafen`. That form probably lives elsewhere and still needs a look to confirm its object name and how it reads "Mednafen Program".

Mednafen differs from the other emulators. The existing test loop sets a "Directory" for RealityBoy, Red Dragon and VirtualE, but for Mednafen it writes "Mednafen Program" as a path to an executable. So I shouldn't squeeze Mednafen into the directory-based loop. I'll wire it up as its own entry, because the frontend window probably checks that the program file exists and is executable before it opens cleanly. In the test I'll create a trivial executable with `test::WriteExecutable` from the fake-programs support header and point the setting at it.

In the flags test, I'll turn Red Dragon off and Mednafen on, call `AfterOptionsClosed`, and check four things. `cmdEmus` is enabled because of Mednafen alone. The Red Dragon action is disabled. The Mednafen action is enabled, and its text is exactly "&Mednafen Frontend...". In the modal-opening test, triggering `mnuFileEmusMednafen` should report `frmMednafen` as the modal that opened.